Opening a vault folder with many entries fills the file table slowly, because every cell written triggers its own notification and repaint. The table should be filled in one pass and then redrawn once, with the same rows, order and selection behaviour as now, including rows that sort as equal. Separately, the menu-building helper captures the window without using it, and that unused capture should go.

Today `refreshVaultFiles` turns off updates, sets the row count for the parent row, folders and files, and then calls `setRow` once per entry. Each item set there makes the table model emit a signal, so the view handles and repaints cells one at a time, and disabling updates alone does not stop that. Since `setRowCount` already tells the view how many rows there are, I can block the model's signals only around the `setRow` loop. I restore the earlier state that `blockSignals` returns, not a plain false, in case a caller had already blocked it. Because the view then misses the per-item changes, I call `viewport()->update()` after turning updates back on so one full repaint follows. Anything that listens to those model signals, such as column sizing or sorting, probably needs a look to make sure it still sees the final contents. I also drop the unused `this` capture from the `add` lambda in `buildMenus`.

A test should pin down that after unlocking, the rows appear in the expected order. It should also cover clicking the name and size headers when entries tie, for example names that differ only in case with equal sizes: those rows should keep the index's order in both directions.